When the program crashes, the terminal is left in its editor mode: no echo, key-by-key input. This happens on a segfault, a bus error, a floating-point fault, an illegal instruction, an abort, or an uncaught exception that ends in std::terminate. The user's shell is then unusable until they type `reset`. On any of these fatal exits, the terminal mode that was saved before editor mode began should be put back first. Whatever would have happened anyway must still happen afterwards: the runtime's exception message, a sanitizer report, a core dump.

Right now InputMode::enterEditorMode saves the current termios into a shared Saved object guarded by a mutex, then switches stdin into editor mode with tcsetattr. InputMode::restore puts the saved mode back, but only on the normal path. A crash signal or std::terminate skips it entirely, so the terminal stays raw. openConsole enters editor mode whenever input is a terminal, so any crash in an interactive session hits this.

The fix needs something that runs on those fatal paths. A signal handler cannot take the Saved mutex or follow a shared_ptr. So I keep a separate file-scope copy of the mode to restore, plus a lock-free atomic<bool> that arms it, and I assert is_always_lock_free. The ordering matters. enterEditorMode disarms the flag, writes the copy, calls tcsetattr, and arms the flag only if that call succeeded. restore disarms before it restores. The restore path does an exchange(false), so only one of the terminate hook and the signal handler ever applies the mode. It uses TCSANOW rather than TCSAFLUSH, because a dying process should not wait for output to drain. tcsetattr is async-signal-safe, so this is fine inside a handler.

I install the hooks in a new guardTerminalOnFatalExit, run through call_once so that calling it again does nothing. openConsole calls it just before enterEditorMode. I chain to what was there before rather than replacing it. set_terminate's previous handler is kept and called, with std::abort as the fallback, so libstdc++ still prints the exception message. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I record the previous sigaction. The handler restores the terminal and reinstalls the previous action. If the signal was sent rather than raised by a fault, it sends it again. A fault such as a segfault recurs by itself when the faulting instruction runs again after the handler returns. A sent signal like abort or raise would not. I tell them apart with si_code <= 0. The re-raised signal stays blocked until the handler returns, then the previous action handles it: default core dump or a sanitizer's handler. errno is saved and restored around all of this.

Edge cases. If enterEditorMode fails partway, the flag stays false, so a crash does not apply a stale mode. abort calls from inside onTerminate land in the SIGABRT handler, but the flag is already cleared, so there is no second tcsetattr. The header comments need updating to document the new function and the link between it and enterEditorMode. The Windows-style error printf in openConsole stays as it is.

Tests should cover several things. After enterEditorMode and the guard, a child process that segfaults, aborts, or throws uncaught leaves the pty in its original mode and still dies from the same signal. A child that called restore before crashing does not have its mode touched. Calling the guard twice installs the handlers only once.